The template upload flow in TwWebUtilities cannot be tested without a real file on disk. It also reaches straight into the account dialog's generated form and includes the dialog's ui header, so the dialog's internals are part of its public surface. We want the upload logic to be testable, in particular the path where the saved template file cannot be read and the user gets a warning and the upload ends. A test should be able to simulate that read without touching the filesystem. The dialog's form should become private, with only the fields callers need exposed.

Right now uploadTemplateToDatabase fills and reads TwCheckUserAccountDialog by going through its public `ui` member: userEdit, passwordEdit and rememberAccountCheckBox. It has to include the generated ui_TwCheckUserAccountDialog.h to do that. In searchFinished, a QFile is opened on m_template->filePath(). If the open fails, the code calls endUpload, shows a warning with file.errorString(), and emits uploadEnded. Otherwise it reads all the bytes and closes the file. Both spots couple this class to things a test cannot easily control.

For the dialog, I make `ui` private and add three const accessors in the dialog that return the QLineEdit and QCheckBox pointers. Callers then only need forward declarations plus the QLineEdit and QCheckBox headers, and the generated header drops out of this file. I considered higher-level getters and setters returning strings, but plain widget accessors keep every call site a one-for-one swap. They also leave the remember checkbox's toggled slot and setRememberUnavailable behaving as before.

For the file read, I move the open-and-read into a protected virtual readTemplateFile(path, content, reason) that returns false and fills reason when the open fails. searchFinished calls it and keeps its existing failure branch, using the reason string in the same warning. A test subclass can override it to return false with a chosen reason, or to return canned XML. The other option is to stage real unreadable files, which is fragile across platforms and permissions. The file is no longer closed explicitly; the QFile destructor closes it when the helper returns, and the read happens at the same point in the flow.

Edge cases are the same as before. An empty path or a missing file takes the false branch. readAll on an opened file returning empty data still counts as success, as it did. The helper writes through its pointers without null checks. That is fine because the only caller passes locals. The helper comments on the warning path and the uploadEnded ordering stay untouched.

Other pieces change along with this. The dialog header gains the forward declarations and accessors. The TwWebUtilities header gains the protected virtual. The test helpers gain a waitUntil that pumps events until a condition holds, which suits waiting on asynchronous upload steps. A test should override readTemplateFile to fail and check three things: a warning appears, uploadEnded is emitted exactly once, and no upload method is executed. A second test should feed known bytes and check that they reach the upload call.